When a game is installed from a disc, its recordings are read-only. On Windows, finishing or undoing the staging of audio then fails to delete a read-only recording, or a copy made from one. The recording or copy stays behind in the audio directory. These deletes should work even when the file is read-only.

Today GiveFinalNames calls fs.DeleteFile on a final whose target is empty, and UndoStaging does the same on each copy it rolls back. DeleteFile now has a documented contract: it fails on a file with the read-only attribute. A recording from a disc install carries that attribute, and a copy takes on its source's attributes, read-only included. So both deletes quietly leave files behind.

I could clear the attribute here myself before each delete. The header gains DeleteEvenIfReadOnly for exactly this case, though: files the tool made or moved itself. It clears the attribute only when the plain delete fails, and it gives the attribute back if the second delete also fails. Both call sites fit, because neither file is a second name of a file whose other names must keep the attribute. A test should put a read-only final and a read-only copy through these paths and check that both are gone.